In this build, creating a 7Z archive through the linked engine fails with a "not in this build" message for 7Z archives. Zip and tar creation already work. Users should be able to create real .7z archives, and the app should also detect, list, extract and test them like the other formats.

Right now makeLinkedEngine fills in createZip and createTar with real tolzeb functions. createSevenZip is a lambda that ignores its arguments (sources, destination path, an int32_t, a uint64_t, a progress callback) and returns notInThisBuild for 7Z archives. Now that a 7Z writer exists, the fix is to point engine.createSevenZip at tolzeb::createSevenZip, the same way the zip and tar entries work, and include the sevenzip writer header. I'm not keeping the lambda as a wrapper, because the writer's signature matches the slot directly.

Other parts go with this. The dispatch code gets a probeSevenZip check in detectArchiveKind. It runs after zip and before tar. It also gets sevenZip cases in the extract, list, test and readEntry switches, so the archives this creates can be read back. Tests should pin down that detection goes by the leading bytes and not the name: a 7Z file named with a .tar extension must still come back as ArchiveKind::sevenZip.